The RAID and LUKS partition-change handlers each carry a hand-written copy of the same logic: they work out whether a partition came from the MBR or GPT manager and then fetch the backing block device from that manager. The copies have already begun to drift apart. One shared place should resolve the device, and each handler should keep its present assert and return behaviour.

In CRAIDManagerRAW::PartitionChangeNotifyer, the handler reads the partition info. It then takes the origin's type GUID and compares it against g_GUID_MBRManager and g_GUID_GPTManager. On a match it dynamic_casts to IMBRManager or IGPTManager and calls QueryDeviceInstance(disk, &device). If the cast or the query fails, it asserts at line tag 58 or 66. Any other origin returns 0 without an assert. The LUKS handler does the same thing with tags 56 and 64, plus tag 70 for an unknown origin. That copy also checks origin for null inline, while the RAID path already returns early when origin is null. I want one helper that does the GUID dispatch and the per-manager query, takes the caller's assert tags, and reports whether the origin type was recognised. This way RAID can stay quiet on unknown origins and LUKS can keep its tag-70 assert.

A single bool out-parameter is enough to tell "recognised but failed" apart from "unrecognised". The helper must cope with a null origin, because LUKS still reaches it with origin possibly null. This file then needs the new header instead of the MBR and GPT headers. Tests should check, for both handlers, the device for MBR and GPT origins, the exact assert tag on each failure path, and silence versus tag 70 for an unknown origin.